Each page export that needs images (marked areas, tables or the EPUB cover) allocates a fresh full-page pixmap and then a second full copy of it as a page record. The export should read the rendering in place, reuse available buffers, and still write the cover JPEG.

Right now ExportPageImages renders a new pixmap, copies it into a CPageImage through RecordOf, drops the pixmap and hands that record on. ExportCoverImage takes the record by non-const reference because WriteJpegFile replaces its pixels with the encoded bytes. That makes two large allocations per page. The area and table exporters already accept PagePixels, and PixelsOf can read an RGB pixmap in place or fall back to copying. The cover is the only consumer that forces a mutable record. So I will change ExportCoverImage to take const PagePixels& and have it encode with WriteJpegFileFromPixels. I will move the PagePixels declaration above the encoder declarations and have StartEncoding check data for null and check size.

Failure handling changes with this. WriteJpegFileFromPixels returns false both when encoding fails and when the file cannot be written. So I only call NoteFileError when file_errno is nonzero. The pixmap also needs an owner so that it is dropped on every exit, including the exception path. A test should check that cover.jpg is written from a padded or alpha pixmap through the copy path, and that a failed encode reports no disk error.